The layout check does not catch multi-line text fields whose lines or one-line paragraphs are set closer than the field's text style asks. Such fields read squeezed even when the font's own spacing would allow it. The check should report these as spacing faults, naming the distance found and the distance the style asks for.

Right now `updateLines` works out the pitch inline. It takes the style from `textStyleNow` on the current theme and multiplies `fontSize` by `lineHeight`, using 0 and 1.0 when either is missing. It hands that value to the `SpacedPlainTextLayout` and also uses it to size the smallest box in style lines. The layout checker in the other file needs that same number to judge a field's editor. I could recompute it there from the text style, but that would repeat the formula and could drift from what the editor actually uses. So I'm moving it into a public const `linePitch()` and having `updateLines` call it. That way the editor and the check cannot disagree.

Nothing in `updateLines` should change except where the number comes from. Since the theme is read on each call, the pitch follows the current theme. Tests should check two cases. A field whose paragraphs are set at three quarters of `linePitch()` should be reported as a spacing fault, and a field at its normal spacing should report nothing.